The console can only reach the modules over a serial line or through a serial server in transparent mode. There the RTU frames pass through unchanged, CRC included. Many sites put the modules behind a Modbus TCP gateway instead, and today the console cannot talk to one. Users should be able to name such a gateway as a port, as mbtcp:HOST with an optional :PORT, with 502 as the default port. Requests then go out in the MBAP envelope, and the replies must be checked just as carefully as RTU replies are.

Today the frame builders and the reply checks only know RTU. Each request is station, PDU and CRC, and a reply is judged by its CRC and by whether its header matches the request. The simulator's TCP endpoint only plays a transparent serial server. A Modbus TCP gateway wraps the same PDU in a seven-byte MBAP header: a transaction id, a protocol id of 0, a length that counts the unit byte plus the PDU, and the unit byte. There is no CRC. So the PDU code can stay as it is, and only the envelope needs to depend on the transport.

I plan to pass a Framing value, either kRtu or kMbap, to the builders and checks, rather than fork a second set of TCP-only functions. BuildReadRequest, BuildWriteRegisterRequest, CheckEnvelope and IsCompleteException all take it, and StationOf keeps returning the unit from the frame either way. The transaction id increases with each request, so a second request gets id 2. A reply that carries an earlier id is stale, not broken. The reader can drop it and go on waiting, so it gets its own result, kOtherTransaction, apart from kCorrupt. A protocol id other than 0, or a length field that does not fit the bytes, is kCorrupt. Whether a reply is a complete exception has to be read from the MBAP length, not from a CRC position.

Several other places follow from this. Callers of CheckReply, including the fuzz check, must say which framing they use. ParseTcpPortName must accept the mbtcp prefix and fill in port 502 when none is given. It must reject an empty host and port 0, as it already does for tcp:. The simulator needs a Modbus TCP mode: the endpoint reports modbusTcp(), and ShapeReply frames its replies with MBAP. For kBadCrc, which has no CRC to flip, it corrupts the protocol id instead. The help text names the new port form.

The frames test should pin the exact bytes of a read and a write request, including the id going from 1 to 2. It should pin StationOf on an MBAP frame. For replies it should cover an echo, an exception, a stale transaction id, protocol 1, and a length field one too long. A too-long length must fail both the envelope check and the exception check.